While a run is fitting images, the status line tells the user which image is under way and what to select next, for example "Image 2 (3 of 5) — draw the tower box". Today the window produces that text by picking apart a free-form string and splicing in the image's place. Any wording change silently loses the "3 of 5", and the four reference lines share a single vague message. Each selection prompt, and the skip question, should reliably name the image, its place in the run and the exact step being asked for. The status line should also be able to show whether the window offers a take-back at that step.

Right now the batch run calls host.setStatus with hand-built strings such as "Image " + NumberText(index) + " — draw the first low area". The window's setStatus override then searches for "Image " and the " — " dash. If it has a range and an index, it rewrites the text with ImagePlace(range_, index) in parentheses. So the image's place depends on the exact wording. The window also has to keep range_ and index_ itself, filled by beginRun and beginImage. The selection helpers (SelectHorizontalLines, Box, Box2, RoughnessBox) know the precise step they wait for but never say it. A single status covers all four reference lines, so the user sees nothing about which line is next.

I want the prompt to be structured data and not a sentence. The pass should know the image's place, so I move the place-and-count arithmetic out of the window into batch_run as ImageAt. It returns an ImageInRun holding the index, its place and the count. Pass stores it in a member `at`, set at the top of read(index). Each selection helper takes that ImageInRun and calls host.prompt({image, step}) right before its ask. The window's prompt override then formats one line through StatusLine, passing whether its offering_ offers a take-back for that step. The text lives in one place, and no string parsing is needed.

An alternative would be to keep setStatus and pass the place along as a prefix. That still leaves every call site writing prose and the window guessing its shape. It also cannot tell the window which step is waiting, and the take-back hint needs exactly that. Putting the prompt inside DragRectangle and the line loop has another benefit: a rectangle or line that is refused and asked again re-issues its own prompt. The call sites no longer have to remember to.

Because `at` now carries the index, several pass methods lose their index parameter: referenceLines, lowAreas, and towerStage, whose indexText local goes away. The tilt stage then calls referenceLines() and lowAreas() with no arguments. RoughnessBox now gets the ImageInRun where it used to get the bare index. Its index-0 behaviour (drag and choose a corner, versus click to place) probably has to read the index from the image, and I need to check that. The skip question sends prompt({at, {Ask::SkipImage, 0}}) before its ask. In the window, setStatus, ImagePlace and the range_/index_ bookkeeping go, and beginImage becomes a no-op. SelectionBefore leaves the selection header. Where take-back lookup now lives, probably somewhere behind offering_, still needs a look.

The arithmetic carries over unchanged. The count is floor((last − first)/step) + 1 when that span is non-negative, and 0 when it is negative. The place rounds (index − first)/step by adding 0.5 before flooring, so indices that drift slightly in floating point still land on the right place. Any behaviour when step is zero is the same as before, so I won't paper over it here. `at` is assigned in read(), which runs before any stage prompts. The helpers must therefore never prompt before read() for that image, and I should confirm nothing does.

Tests should pin ImageAt on plain runs: first, middle and last index, a reversed range giving count 0, and an index off the grid by a tiny epsilon. With a recording host, they should check the prompts each selection emits. There should be one per reference line with numbers 1 through 4, low areas 1 and 2, TowerBox then TowerBoxAgain, the roughness step, and the skip step. Each should carry the current image, and a refused drag should repeat its prompt. StatusLine should be checked for both the offered and not-offered forms.